Enumerating a collection (for example `for (const sky::Variant& item : sky::enumerate(collection))`) asks the enumerator for one item per call. When the collection lives in another process, every item costs a separate round trip, so large collections enumerate slowly. Enumeration should ask for many items at once. The loop's behaviour should stay as it is: the same items in the same order, and a ComError on enumerator failure.

Today `Enumeration::next` calls `enumerator_->Next(1, item.put(), &fetched)` and runs it through `check`. If the result is not S_OK with exactly one item, it clears the item, resets `enumerator_` and returns false. I want to fetch up to `batch` items per `Next` call into a buffer, `fetched_`, and hand them out one at a time from the `next_` index. I only refill when the buffer is used up and the enumerator is still there. I'd rather batch here than in the cross-process proxy, because then every client benefits and the proxy needs no read-ahead logic of its own.

The edge cases are in the ownership of the VARIANTs. The stack array gets `VariantInit` first. On failure I clear all of its slots, reset the enumerator and throw through `check`. On success I move the first `count` values into `Variant`s without copying, because the references travel with them. I clear the rest, and I clamp `count` to `batch` in case the enumerator misreports it. A return of S_FALSE, or fewer items than asked for, means the enumerator is finished, so I drop it. Any items already buffered still get handed out. When both the buffer and the enumerator are empty, `item.put()` clears the item and the call returns false. The header needs `batch`, `fetched_` and `next_`, plus a comment on batching. Tests should cover a collection larger than `batch`, an exact multiple of it, an empty collection, and a failure in the middle of the enumeration.